In a narrow colour bar, the "other colour" button takes more width than its single tab needs. This leaves more swatches hidden under it than necessary. The button should be only as wide as its tab, so that as few swatches as possible give way to it.

Today m_button, a QTabBar holding a single tab, gets a Fixed horizontal size policy so that it keeps its whole width and sits at the right end of a narrow bar, over the last swatches. That width is the tab bar's size hint. The tab bar probably reserves room for its scroll buttons when it uses them, which makes the hint wider than the tab itself. A single tab never needs to scroll, so that reserved room only hides extra swatches. I can turn scroll buttons off with setUsesScrollButtons(false) instead of computing a width from tabRect and forcing it. That way the tab bar's own sizing stays in charge, and the Fixed policy keeps working as before. I'll reword the comment to say the button keeps its tab's width and why scroll buttons are dropped.

The test's wide case, at 1280, already checks that the button sits beyond the last swatch. For the narrow widths it should also check that the gap between the bar's contents right edge and the right edge of the button's tab is at most 4 pixels. That pins the button to its tab width.